Actions 19, 20 and 21 in the step runner only set the start caption and do nothing more. The deck should offer a top/bottom orientation choice there, plus the two-pile and three-pile cut variants, and the scenario tests need a way to exercise these drag-based choices.

The scenario fixture can already send single clicks. The clickAt helper takes a scene point and a button, and clickCard aims at the visible right-edge strip of a card box. Each of these sends a press and a release at one point. The new top/bottom and cut operations probably let the user drag between elements, for example dragging a card onto a pile slot or onto a cut position. Clicks alone cannot express that, so I am adding a drag helper. It takes two QGraphicsItems, not raw points, because the tests will name elements such as card boxes or pile buttons. It uses the centre of each item's sceneBoundingRect, sends a left-button press there, then a move and a release at the target's centre, and finally calls pacing->settle() so the waiting coroutine can react.

I aim at the centres rather than reusing cardStrip. Drag targets such as piles probably show in full, and tests that need the card strip can keep using their own points. One thing I still need to check is whether the scene handles the press with a single intermediate move event, or whether the operation's drag detection needs a minimum distance or several moves. Tests should pin down that dragging a card onto a slot records the chosen cut, and that abandoning the run resets the modes.